The sale page carries its own hand-written routine for reading a quantity typed into the edit, and other parts of the program read integers from text in their own ways. Quantity parsing should use the program's one shared reader, with the same results users get today.

Today parseQuantity walks the QString by hand. It skips leading spaces and tabs, takes one optional plus or minus sign, and accumulates decimal digits until the first non-digit. It stops once the value passes 1,000,000,000, well beyond the three digits the edit holds. The sign is applied at the end. Empty text, a bare sign, or text with no digits gives 0, and trailing characters are ignored. Nearby code in the same area is moving shared pieces into the kit, such as the dialog runner type and the house text colour, so keeping a private integer parser here is out of step with that.

I am reducing parseQuantity to a one-line wrapper that returns readInteger(text).value, and keeping its name and signature so callers do not change. I still need to confirm that readInteger treats whitespace, signs, trailing junk and very long digit runs the way this code does. Tests should pin "", " 12", "\t-3", "+7x", "-" and a long digit string.